When a save write comes back short but stdio records no error, the game treats the save as good. The truncated temporary file is then renamed over the previous save, so a player can lose progress without any message. A short write should count as a failed save, just as a full disk does. The game should say it cannot save in the save folder, keep the old file exactly as it was, and leave no temporary file behind. The save-file tests should cover this case as well as the existing failure cases.

Today PlaybookGameSaveFile::Close decides whether the content got out by checking that fflush succeeds, that ferror is clear and that fsync succeeds. Only then does it rename the temporary (target plus TEMPORARY_SUFFIX) onto the target. That covers a full disk, because stdio remembers a short fwrite through ferror. But a short write is not always something stdio keeps. If a Write returns fewer bytes than it was given and ferror stays clear, Close goes ahead and renames a truncated file into place. The count that Write returns is the only reliable sign of a short write.

So I want the save file to remember, in a flag that OpenWrite resets, whether any Write returned less than it was asked for. Close then refuses the rename when that flag is set, the same way it refuses when ferror is set. I could instead make SaveWriter check every count, but then any other writer through this file class would still publish a short file. The decision belongs where the rename happens. A Discard that forces the flag on, closes, and puts errno back fits the same idea: abandoning a write goes through the same cleanup path. Whether errno ends up as EIO for the report in the short case, and where that is set, still needs a look. The test expects "Input/output error" in the message.

To test this without a real device, I add a mount in front of the save area's own, with FALL_THROUGH. Its files derive from PlaybookGameSaveFile and override Write to pass only half the count to the base class. The base therefore writes n/2 bytes cleanly, ferror stays clear, and only the returned count shows the shortfall, which is exactly the case I am fixing. This requires Write to be virtual and overridable. The mount's Open returns null so reads fall through. Its OpenWrite prefixes "./" to the path, as the real save mount presumably does, and releases the file only if it opened.

The test extends FailedWriteIsReportedAndKeepsTheOldFile. It calls ResetFailureReport first so the message is said again, captures stderr, writes one u64 to "save/kept", and expects Finish to be false. It unmounts before asserting so a failure does not leave the mount in place. Then it checks three things: the message names the folder with the I/O error, the old file's bytes are still {9, 9}, and no temporary file remains.